TStringList stores every line as its own heap string. Lists that are filled and refilled often, such as the component listing behind the naming dialog, allocate once per line and scatter their text across memory. I want the list to hold its lines packed together, so that a list reserved to the right size fills with no further allocation. The list's behaviour must not change: lines keep any byte, including tabs, indices are bounds-checked, and lines still compare equal to an equivalent vector of strings.

Today TStringList wraps a std::vector<std::string>. Get returns a const std::string&, Add takes a string by value, and SetCapacity reserves only line slots, so every line still costs its own allocation. GetFComponentList rebuilds the listing on each call, and TListBoxItems::Sort builds a fresh vector of strings, so these allocations repeat. I will store the lines in a PackedLines container, where all characters share one buffer. Reading then has to return a std::string_view, valid until the list next changes, and the header comment must say so. Put and Add will take string_view. SetCapacity gains an optional character count so that callers who know the total size, like GetFComponentList, can reserve both lines and characters.

Returning a view breaks callers that held on to the vector. Lines() now returns the PackedLines itself. I am adding begin and end so range-for works on the list directly, and Copy for tests that compare against a vector. SetLines keeps its vector signature and fills by Add after sizing the buffer. Sort builds a second TStringList and Assigns it. The Qt Text helper has to take a view, and StringsMatch has to hold a PackedLines. IndexOf uses the iterator's Index.

The tricky edge case is Put(at, list[from]). The source view points into the list's own buffer, and that buffer may grow or compact while the line is written. PackedLines must handle this aliasing. A randomized test against a plain vector model should cover it, mixing shorter and longer replacements, self-copies, and Assign round trips, and checking equality after each step.